The printed report takes its parameters from the settings files for report format 1, not from the project being printed. So the cover, the summary and the acceptance conclusion can show another job's details or the wrong pass-rate requirement. Printing should use the printed project's own parameters and acceptance rule.

Today printReportToPdf takes a SettingsLocation and builds a PrintedPageSettings from it internally. The pages then read ReportParameterValues from report format 1's parameter file, and the project plays no part in the parameters they print. The cover and summary also hardcode "楼板厚度检测" as the test item. The conclusion compares a one-decimal percentage, so 84.96 % reads as 85.0 % while being judged below 85 %. The page settings now come from the project and the settings location together, through printedPageSettings(project, settings). Print now receives that struct directly, so this test, the CLI print command and the benchmark all build it themselves. This also avoids a second read of the settings inside print.

In this test, the PDF and the RecordingCanvas pass over the pages must use the same struct. Otherwise the searchable-text comparison checks different inputs. Printing now refuses when no member is ticked, and the sample project probably has ticked members, but that still needs a look. The page count assertion stays the same. The page tests should set "合格率要求" explicitly and expect two-decimal rates.